The performance bench has no figure for desktop notifications, even though warnings are now also sent to the desktop notification service. I want the bench to measure notifications like it measures the other figures, and to be able to run that figure alone by name. It should use its own private session bus so it never touches the real desktop, and it should refuse to run if no such bus can be started.

Today the bench's main sets up the test environment, silences debug output, prints the heading and then runs each named figure from a table such as idlecpu, soak, restart or bursts. Nothing in the bench talks to a session bus. A notification figure needs a bus whose recording notification service it controls. The shared header says that bus must exist before any window is made, so every window uses it. So main has to create it straight after initTestEnvironment, before any figure runs. If the daemon fails to start, I'd rather stop with qFatal than print numbers measured against nothing or against the user's desktop.

The figures live in another file, and the header declares notificationBus() returning a reference. I define it in main's file over a file-local pointer that main sets to its stack-held bus. That keeps the bus's lifetime tied to main, with no static destruction order to worry about. Calling the accessor before main sets the pointer would dereference null, but only figures call it, after setup. I then add "notify" to the named table so it can be run alone, like the other entries.